Trace calls in the raster file read and write paths pass a bare number, 10, as their verbosity level. Nothing says what 10 means or how it relates to the 20 and 1 used elsewhere in the runtime, so a reader can't tell whether these diagnostics are meant to show at normal tracing or only at debug verbosity. The goal is for every trace call here to state its intended level by name, matching the rest of the runtime. What gets printed, and at which trace setting, must not change, since these messages sit just before fatal exits.

In `CCoreRasterFile::read_real` and `CCoreRasterFile::write_real`, the out-of-range checks trace some context before calling `BelquinCore::call_exit_program_str`. That context is the column start and end, `mNrOfPixelsPerLine`, the row against `mNrOfLinesPerImage`, the file name, and an unknown `mCellType`. Each of these goes through `fdfTraceLine(10, ...)`. Other parts of the runtime use the same literals, 10 for ordinary active tracing, 20 for debug detail and 1 as an errors floor. The numbers only make sense if you already know the scale. I'm moving the whole runtime onto named levels, so these calls should read as `ORV_TRACE_ACTIVE`.

The constraint is that nothing may change in behaviour. `ORV_TRACE_ACTIVE` has to be the value 10 that these calls already use, and I'll confirm its definition before relying on it. If the constant were higher, the diagnostics that explain a 40001 or 40005 exit would stop appearing at the trace setting people use today. I also want every literal in this file handled the same way, so grepping for a bare `fdfTraceLine(10` afterwards should find nothing. That includes the destructor warning, `openReadImpl`, `open_write` and the file-local `flocal_trace` helper.

I'm leaving the exit codes 40001 and 40005 as literals in this pass. Those are error codes, not trace levels. Where a named error code already fits, as with the section-definition failure, it can be used, but renaming all the codes is a separate job. The `[ORV_LOG][*]` message text and the format strings stay the same, because log scrapers may key on them. I need to check that this translation unit sees the trace-level constants through a header it already includes, probably the log header, and add an include if it doesn't. I shouldn't assume the error-codes header provides them.

For tests, I want a pinned case that calls `read_real` with `theColStart` greater than `theColEnd` and another with `theRowNbr` equal to `mNrOfLinesPerImage`. At trace level 10 the expected lines should appear, and at trace level 9 they should not. The same checks apply to `write_real` with an out-of-range row. A compile-time assertion that `ORV_TRACE_ACTIVE` equals 10 would also catch anyone redefining the scale later without noticing it silently hides these pre-exit diagnostics.